The find bar and the manuscript check both draw marks over the editor's text, and each one wipes out the other's. Typing a search removes the check's wavy underlines, and a check refresh removes the find highlights. Both sets of marks should show together, and closing the find bar should remove only its own marks.

At present FindBar calls setExtraSelections directly. It does so in HighlightInView, in Close and when SetEditor switches editors. ManuscriptCheckDock does the same in UnderlineInView and StopListening. The editor holds a single list of extra selections, so whichever part writes last replaces everything the other part drew. I could have each part read extraSelections back and filter out its own entries, but the two sets cannot be told apart reliably, and both parts would have to know about each other. It is cleaner for TRichEditEx to keep one list per layer and combine them, Find first and Check after, so later layers draw on top. SetMarks skips the repaint when the layer was empty and stays empty. That covers the old isEmpty guard in SetEditor. Every call site in both parts then moves to its own layer.

One edge case: HighlightInView still runs on scrolling after the bar is closed. It would then set empty find marks, which is harmless but pointless, so I return early when the bar is not visible. A test should run the check, search, scroll, then close the bar and scroll back. Find marks and wavy underlines should each survive the other's updates, and once the bar is closed no find marks should come back.